The benchmark should show each selected scene's title card, three seconds with its fade, right before that scene begins. The card is wired but not shown today. The capture-hook end-to-end test describes a run that goes straight from the loading screen into INTRO, so its expected frame list is stale. It should state that frames captured during INTRO's card carry INTRO's draw state and the still-running clock. It should also stay stable however long INTRO's own time line becomes.

Right now the end-to-end test runs the program with a fixed 10 ms frame step and a 500 ms capture interval. It expects exactly five PNGs: the start-up frame in state-4 at clock 0, then four loading-screen frames in state-3 from 500 to 2000 ms. Once the benchmark path calls the card for scene 1 after INTRO's init and before its first draw, the run changes. The card loop draws and swaps its own frames for three seconds, and those frames probably pass through the same capture hook. At that point the scene state is already INTRO's draw state, which shows up in the file names as state-1. The loading screen's timer is not reset, so the timer field keeps counting: 2490 ms at clock 2500, and so on.

I extend the expected list with six state-1 captures from 2500 to 5000 ms, which is the span the card covers after the loading screen ends near 2010 ms. After those come INTRO's own frames. Their count depends on how long INTRO's time line runs, and this test is not about INTRO. Matching the full list would tie the test to unrelated content. So I assert there are at least as many names as expected, cut the list down to that length, and compare. A mismatch in the card's stretch still fails, and so does a run that stops too early.

The comment above the expectations should say that the card's frames use the same hook, INTRO's draw state and the running timer. Then the numbers read as intended, not as an accident.